When the year's database fails to open at start-up, the system always reports "Base de Dados do sistema não encontrada", even when the file is there but locked by another program, read-only, or damaged. Told it is missing, a user may restore a backup over the year's real books and lose work. The start-up failure should say "not found" only when the file truly is absent. In every other case it should name the actual reason and include the database engine's own text.

Right now beforeConnectConexao asks TestaBase whether the year file opens. TestaBase catches every exception and returns a bare bool, so the engine's reason is gone. On false, the connection's database is cleared and one fixed "not found" message is thrown. The problem is the boolean: it cannot tell absence apart from a lock, a permission problem or corruption. I keep TestaBase for callers that only want yes or no, but I rebuild it on top of sondaBase, which returns a Sondagem holding an estado and the engine's motivo.

In beforeConnectConexao I switch on the estado and write one message per case. Ausente keeps the exact old wording, which existing expectations probably depend on. EmUso reassures the user that nothing was changed. SomenteLeitura names the missing write access. Danificada warns against replacing the file without first keeping a copy. Every other case gets a generic "could not open". All but Ausente end with the standard shutdown sentence and the engine's motivo. Ausente is decided from whether the local file exists, not only from the engine's text. A path like "host:/path" is treated as remote, so for it I rely only on the "no such file" text. Any unmatched engine text falls into Outra rather than being guessed.

A data-driven test should check both sondaBase's estado and the start of the thrown message. It needs three cases. A removed file must give Ausente with the old wording. A file of junk bytes must give Danificada. A file held open by another process through isql-fb must give EmUso. The motivo must never be empty in any of them.